The raster dump's large TIFF buffers are filled a 4 KiB page fault at a time, and that faulting can cost more than the reads that fill them. The grid loader already asks for huge-page backing on its big buffers, but nothing else can use that advice. The dump buffers should get the same treatment, with the behavior defined once and shared.

In the grid loader, adviseHugePages is a static helper in the anonymous-namespace area. It rounds the start of the buffer up and the end down to the page size from sysconf(_SC_PAGESIZE). When any whole pages remain, it calls madvise with MADV_HUGEPAGE on that range. It is only advice, and kernels without huge pages ignore it. The raster dump's tiffAlloc allocates through _TIFFmalloc and has the same large-fill cost, but it cannot reach the helper. Copying it there would leave two versions to drift apart. So I am moving it into a shared huge_pages.h, which probably also needs a matching source file, and including that in both places.

This file then no longer needs sys/mman.h. It still needs unistd.h for other uses, so that stays. The rounding has to be carried over exactly as it is, because madvise needs a page-aligned start. A buffer smaller than one aligned page must still produce no call. In tiffAlloc the advice goes only on a non-null buffer, sized with the requested n. A test should check that buffers shorter than a page, and unaligned buffers, never cause a madvise call outside the allocation.